To set a value control exactly, users have to drag its knob. They want to double-click the knob's number and type a value instead. The pointer handler should also remember whether Shift was held on a press, so other interactions can use that modifier.

Today HandlePointer finds the panel under the pointer and raises it on a press. If the press lands in the client area it goes straight to PressPanel, which starts the usual control press or drag. The click count is ignored, and the pointer state never records Shift. The window layer is being changed to fill in clicks and shift on button events, so the handler can now use them. On a press in the client area with clicks of at least 2, I try StartValueEditAt first. If it finds a knob of an enabled value control, I return and skip PressPanel, so the second click does not also start a drag. If it returns false, the press carries on as before.

I copy event.shift into s.shift for every action except Move and Wheel. Those probably do not carry a modifier that can be trusted. A test should check that a double click on a knob starts an edit without a press, that a double click elsewhere still presses, and that a single click is unchanged.